The clip preview depends on FFmpeg's libswscale being linked in at build time to turn a clip's YUV 4:2:0 frames into a picture. On a machine without that library the program cannot be built or started, although libswscale is only needed to draw the preview. The preview should be optional. When libswscale is missing, the rest of the program should still run, and the preview should show a clear failure message naming the likely cause instead of an empty picture. The frame slider should not be moved or updated for a frame that cannot be drawn.

Today frameImage includes libswscale's header directly. It calls sws_getContext, sws_setColorspaceDetails, sws_getCoefficients, sws_scale and sws_freeContext as ordinary linked symbols. This ties the whole executable to the library, even though the library does only one job: converting YUV420P to RGB32 at the preview size. The converter picks ITU-709 for frames at least 1280 wide or taller than 576, and ITU-601 otherwise. It maps limited range to full range with neutral brightness, contrast and saturation. The context is freed by a unique_ptr whose deleter is sws_freeContext.

I want those calls to go through an object that resolves the library at run time, so a missing library becomes a runtime condition. The accessor, SwscaleLibrary::get(), returns a pointer that is null when loading fails. frameImage checks it next to the existing size guards and returns a null QImage. The converter takes the library by reference. I keep the unique_ptr's deleter type as decltype(&sws_freeContext) and pass the loaded freeContext pointer. That only works if the new header still declares the sws types, constants like SWS_CS_ITU709 and SWS_BILINEAR, and the function prototypes, and if the member function pointers have exactly that type, so the new header needs a look on that point. I prefer this to a compile-time switch that leaves out the preview: a runtime check lets one build serve machines with and without the library.

The caller has to change as well. ClipPreview::slotFrameChosen currently updates the slider range, value and label before it converts the frame. A null picture would then leave a working slider next to a blank image. I move the conversion ahead of that step. On a null picture it calls showFailure with a message saying libswscale may be missing, and it returns. The slider update moves into its own helper, offerFrames, which still uses a QSignalBlocker so setting the value does not fire slotFrameChosen again. A null image can also come from an empty size or short planes, so the message says "may be", not "is".

Tests should check that frameImage returns a null image when the library cannot be loaded. When the library is present, the output should still match, including the 709/601 matrix choice around the 1280 and 576 boundaries. The preview should show the failure text, and the slider should not change, when conversion fails.